Loading a data file today means reading the whole file into memory and then walking the whole buffer a second time to put a CR before each bare LF. For large files that is a second pass over memory that has long since left the cache, and a converted file is copied again as it grows. The load should give exactly the same bytes as the unix2dos-style conversion, with the conversion done while the file is being read. A file that needs no change should not be copied at all. Binary and UTF-16 files should behave as they do now.

Right now `loadWeaponTableFile` calls `readForLoad`, which calls `readWholeFileToBuffer`. Only after that does it run `convertToDos` over the finished buffer, inside a `bad_alloc` catch. The reader can now take a piece handler and read in cache-sized pieces. So I want a handler object, `PieceConversion`, that converts each piece right after it lands. It keeps `converted_`, the prefix of the buffer that is final, and works only on the bytes after it.

The hard part is the boundary. A CR takes the byte after it without looking at it. So how a run of CRs pairs up depends on the whole run and on the byte that follows it. When the piece is not the last one, I hold back any CRs at the end and leave them for the next call. If the unconverted part is nothing but CRs, holding all of them back would never make progress. In that case I take them two by two and leave one behind when the count is odd.

`countBareLineFeeds` over the settled range gives either a count or nothing for binary. For binary I return `ReadAgainWithoutHandler`, so the reader starts over and hands back the raw file. When there are bare LFs, I copy the unconverted tail into a staging string, grow the buffer, and write the converted part back with `copyWithCarriageReturns`. Then I append the held-back bytes after it. When there are none, nothing moves. A UTF-16 file, found by its BOM in the first piece, cannot be split this way. For it I wait for the last call and run `convertToDos` on the whole buffer.

`readForLoad` takes the handler and reports `changed()` through a new out parameter. `loadWeaponTableFile` then drops its separate conversion step. `loadAndConvertDataFile` probably uses the flag as well, and that still needs a look. The test should read multi-piece files through the handler and compare the result with `unixToDos`, and also check `changed()`. It should cover runs of one to three CRs placed at a piece boundary at several offsets, odd and even files made only of CRs, text that is all CR LF, a control byte that appears after the first piece, and a small UTF-16 file.